The PDKS names import only accepts the whole data module, so it can't run over anything less. It reaches into qryisim, qry3, ADOConnection2, MyQuery1 and MyConnection1 directly. It should take just the name list, the lookup query and the personnel connection. Its behaviour must stay unchanged.

Right now ImportPdksNames(TfrmDM&) opens a transaction on DM.ADOConnection2 and commits it on every path through a scope exit. It walks DM.qryisim and looks each card up through DM.MyQuery1. Each found name is written with an update on DM.qry3, and at the end it closes DM.MyConnection1. So the routine depends on the full module and on its field names. The data module now carries a TNameList (Names) that wraps qryisim, ADOQuery2 and qry3. That is the natural thing to pass instead. I'll take TNameList&, the lookup TDataSet& and the TMyConnection&. The transaction uses Names.Connection(), the walk uses Names.List(), and the write goes through Names.SetName. The header then only needs to forward-declare TNameList instead of TfrmDM, and the .cpp includes NameList.h instead of DM.h. I keep the lookup query and connection as separate parameters so the caller still decides which PDKS objects are used.

Every call site has to change: the enrol form's button, the timing harness, and these tests, which pass dm->Names, dm->MyQuery1 and dm->MyConnection1. The tests should still pin down three things. After a full walk the temp names match the expected list and the connection is closed. When the server stops mid-walk, the error starts with "MyQuery1: ". The names written before the failure stay committed, and the list's cursor rests on card 00004.